The keyboard-movement tests mix two styles. Most cases go through the `Walk` helper, which takes a table of keys with the cursor and selection each should produce. The paging, text-end and Ctrl+Up/Down scrolling cases can't use it, because `Walk` cannot check the top line. They fall back to long runs of `Key` calls with separate top-line assertions. The wheel and scroll-bar tests each declare a one-off struct only to hold their cases.

I want every movement check to read as one table row, including where the view ends up scrolled. I also want the ad-hoc structs gone, so the cases are shorter and read the same way across the input tests.

Right now `Walk` runs each `Step` by pressing its key. It asserts that the cursor matches and that the selection equals the given one, or an empty selection at the cursor if none is given. It knows nothing about `view.m_nTopLine`. That is why PagesAndTextEndsScrollTheCursorIntoView drives VK_NEXT, Shift+VK_NEXT, VK_PRIOR, Ctrl+VK_END and Ctrl+VK_HOME by hand and checks the top line after each. CtrlUpAndDownScrollAndDragTheCursorAlong already uses `Walk`, but it follows each call with a separate top-line check. Some of the hand-written key presses don't even assert the cursor. For example, Ctrl+Home only looks at the top line and the horizontal offset.

The smallest fix is an optional top line on `Step`. I'll add `int top = -1` after the optional selection and have `Walk` compare `view.m_nTopLine` only when `top >= 0`. Zero is a real top line, since Ctrl+Home and Ctrl+Up both land there. So the "unchecked" marker has to be negative rather than zero. I could make it a `std::optional<int>` to match `selection`. But a plain int with -1 keeps the aggregate initializers short, and no real top line is negative, so the sentinel is unambiguous. Putting `top` after `selection` means existing rows need no change. Rows that give a top line but no selection spell out `std::nullopt` in the fourth slot.

With that field, the paging test becomes one walk over four steps: (0,9)/9, then (0,18) with selection from (0,9)/18, then back to (0,9)/9, then (60,99)/90. After that come the checks that stay outside `Walk`: the horizontal offset being `60 - view.GetScreenChars()` and the vertical scroll bar position of 90. Then a second walk does Ctrl+Home, asserting cursor (0,0) and top 0, and the offset-zero check follows. That adds a cursor assertion Ctrl+Home didn't have. It is the natural expectation for Ctrl+Home and should hold. The Ctrl+Up/Down test folds its top-line checks into the steps and keeps its comments about the selection staying behind and about the last visible line.

For the wheel and scroll-bar tables, the local `Turn` and `Request` structs only name fields for a single loop. I'll replace them with const arrays of `std::tuple` unpacked by structured bindings in the loop header. A comment above each table says what the columns mean, since the field names are gone. The loop bodies then read `flags`, `delta`, `handled`, `top` and `code`, `track`, `top` directly, with the same values and the same streamed context on failure. This needs `<tuple>`. The sibling input tests get the same treatment: the drag-drop, mouse and UTF-8 view tests also drop per-test structs for tuples and pairs.

There is also a small cleanup. `InputTest` is only named once, as the fixture base, so the `using testing::InputTest` declaration can go and the base becomes `testing::InputTest`. `Sel` stays imported because it appears throughout.

Tests should keep pinning the same behaviour: each page key moves by nine lines and scrolls the view to match. Ctrl+End reaches the last line's end with the view at top line 90, the horizontal offset and the scroll bar following. Ctrl+Home returns everything to zero. Ctrl+Up/Down scroll by one while leaving the selection behind. The wheel and scroll-bar sequences keep their exact expected top lines. Steps without a top line must still pass whatever the view's scroll position happens to be.